In the person windows (customers and suppliers, partners, representatives, payees), the repeated-NIF check runs when the user leaves the NIF box. It must judge the NIF against the row now on screen. When the focus is in the NIF and the user moves to another row, the result must follow that row. F7 and deleting with Ctrl+E show an existing row, whose NIF is its own and must not be reported as repeated. Ctrl+N starts a blank row, where typing the previous row's NIF must warn. Nothing pins these routes down today, so either mistake could slip in unnoticed.

The duplicate check is already tested for typing a NIF and pressing Enter without changing it. I see no test that leaves the row itself while the NIF box keeps the focus. In that case the check fires on a later Tab, against whatever the box then holds. The risk is that the window keeps comparing against a NIF remembered from the row it left. After F7 or Ctrl+E it would then flag the new row's own NIF as a repeat, because that NIF exists in the table. After Ctrl+N it might treat the typed value as unchanged and say nothing. I still need to check how the window records the NIF it compares against on each route. The fix, if one is needed, probably lives there.

I want one parametrised test over the existing Duplicados cases, so that all four tables are covered. Cases with an empty message skip. Inside it, a small table of routes lists each key press and whether a warning is expected. F7 and Ctrl+E expect none, and Ctrl+N expects one. I could write a separate test per route, but that would repeat the setup. Looping over the routes with SCOPED_TRACE keeps each failure readable.

For each route the test resets the table and inserts two rows with NIFs P1 and P2. It opens the window, asserts that it lands on P1, and puts the focus in the NIF. Ctrl+E asks "¿Eliminar el registro?" with Sí/No and a question icon, so that answer is scripted before the key press. For Ctrl+N the test types P1 into the new row's NIF. It scripts the Información reply with the case's message before pressing Tab, because Tab is what triggers the warning.

There is one edge case to handle. Ctrl+N saves the row it leaves, and bare rows may fail validation, which would bring up unrelated dialogs. So each table's rows are filled with the fields it needs to save. Customers need name, initials and postal code. Partners need a surname and a participation share, passed as an Importe of 500000 ten-thousandths. Representatives need a surname and a class. Payees need a name and a payment key. The Ctrl+N route also leaves a new row behind, so closing the window asks "¿ Grabar antes de Salir ?". That is answered No.

After F7 and Ctrl+E the test asserts that the NIF box shows P2 and still has the focus. Without that, the Tab would not really test leaving the NIF. After the Tab, the script must be used up. I also count the dialog texts that contain "Ya existe" and expect exactly one for Ctrl+N and none otherwise. That catches a missing warning as well as a spurious one, with the full text list printed on failure.

If the test shows a wrong result on any route, I will adjust how the remembered NIF is refreshed when the row changes. That refresh probably belongs in the shared person-window code rather than in each table's window, since all four windows use it. Other tests in the project are touched too, for example a form route for a partner's code change, a 340 declarant-NIF check and save-as by chosen type. They are independent of this.